The CHD header test checks each field it reads with its own assertion: version, both SHA-1s, MD5, parent SHA-1, logical size and hunk size, seven in a row per case. This is long to read. When a case fails, the mismatches are reported one by one instead of together as one header. I want each case to check the header in a single comparison, in line with how the other engine tests are being tightened.

Today the loop over versions reads each image with `readImage` and then compares `h.version`, `h.sha1`, `h.rawSha1`, `h.md5`, `h.parentSha1`, `h.logicalBytes` and `h.hunkBytes` in seven separate `EXPECT_EQ` calls. I can fold these into one comparison. On the left, `std::tie` binds references to the header fields, since they are all lvalues. On the right, a `std::tuple` holds the expected values, because some of those are literals and temporaries such as `c.parent ? kParent : ""` and `0x123456789u`. Tuple equality compares element by element, and gtest prints the whole tuple, so a failure shows every field side by side. The note that v5 uses the combined SHA-1 at 84 and not the raw one at 64 should stay as a comment above the new assertion. The file needs `<tuple>`.

Element types now matter. `c.parent ? kParent : ""` is deduced as one type through CTAD, probably a pointer or string that still compares with `parentSha1`. The unsigned literals must still compare cleanly with `logicalBytes` and `hunkBytes`. The test should still pin the same seven values per version, and the blank-image check after the loop stays as it is.